Several test files each carry their own copy of the code that runs a shell command and captures its output, checks whether an outside tool is present, and splits text into lines or words. The copies have drifted apart in buffer sizes and in how they report exit status. The export-format test also still tests how realtime and floating wave files give their samples, which is another test's job. It also builds the same export request by hand, field by field, in many places. We want one shared set of helpers, and tests that each own only their own subject.

Right now the export-format test defines its own `ToolRun` struct and `Shell` function. `Shell` reads a popen pipe in 64 KiB chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. The file also defines `Have`, `Words` and `Lines`. Other test files hold near-identical copies. The CLI test has a `Tool` that reads in 4 KiB chunks and appends "(failed)" when pclose is nonzero, plus a `HaveTool` built on std::system. A library CLI test has a `CliRun` with an `exitCode` field. The settings test has its own `WriteBytes`, `RandomBytes` and `FullRecord`. Each copy needs its own includes, such as sys/wait.h, and nothing keeps the copies in step.

I plan to use a shared test header, `ToolRun.h`, whose `ToolRun`, `Shell`, `Have`, `SplitLines` and `SplitWords` live in namespace `test`. The export test then just brings them in with using-declarations. I rename the splitters instead of keeping `Words` and `Lines` because the CLI test already has a local `Lines` that returns a line count, not a vector. A shared name would clash or confuse. `SplitLines` and `SplitWords` say what they return. The CLI test's `Tool` stays as a thin wrapper, because its callers compare against exact output plus the "(failed)" marker. It keeps that behaviour: output on code 0, and the marker appended otherwise. One edge to check is that a signalled or abnormal child now gives code -1 through WIFEXITED. That still counts as failure, so the marker still appears.

The export test also reaches into file formats it doesn't own. `ReadSamples` has a `dynamic_cast<CFldFile*>` branch that reads floats directly. There are also two whole tests: one checks that a floating file exports its stored values through h5py, and one checks that a realtime file exported from an odd sample still starts there. Both test how those readers hand out samples, which is the RecordSamples test's subject. I drop them here, drop the CFldFile include and the FLD branch, and say in the header comment where that coverage lives. I still need to confirm that the RecordSamples test really covers the odd-start pair reading and the float values. If it doesn't, those checks have to move there rather than vanish. Without the FLD branch, `ReadSamples` always goes through `GetTraceInfo`. That is fine, since the remaining fixtures are the narrow and wide wvf records.

The repeated field-by-field `ExportRequest` setup appears in the HDF5, sigrok, VCD, WAV, CSV and progress tests. I add a static `Span(traces, blocks, first = 0, count = -1)` on the fixture. An empty traces list means all traces, as the bare request did before. I keep it a plain helper rather than a builder type because the tests only ever set these four fields. The progress test still needs to set `progress`, so it takes `Span({}, {1})` and then assigns the pointer. The defaults of 0 and -1 must match what a bare `ExportRequest` held before. I should check those defaults in the header so the progress totals of 3 × kSamples don't shift.

Beyond the export test, the settings test moves its helpers to `SettingsRecords.h` and `Unprivileged.h`. The CLI library test's `RunCli` then returns `test::ToolRun`, so its callers change from `exitCode` to `code`.

The tests should behave exactly as before. HDF5, sigrok, VCD, WAV and CSV exports still match their readers. Progress still counts every sample. CLI tools still skip when a tool is absent. A full build of every test target is the check that nothing else still refers to the old names.